When filling by display width, linefill mishandles a word that takes no columns, such as a lone byte-order mark. It treats the line as still empty, so the next word loses its separator or gets the next input line's indentation. Such words should keep their separator and never pick up indentation, and the property checks should cover these inputs too.

Today linefill judges whether the output line is empty only by out_column being 0. By display width a word like "\xef\xbb\xbf" adds no columns, so after writing it linefill believes nothing is on the line. It then writes the next word with no separator, or writes the next input line's indentation before it. The disabled test AWordOfNoColumnsKeepsItsSeparator records this. Meanwhile check_kit's has_word_of_no_columns exempts such inputs in linefill_holds, which checks them only by the block path's rule.

I'll add a separate line_open flag next to out_column rather than fudging a word's width to 1. The flag says the line is open, and it carries across inputs the same way out_column does. put_in_force has to reset it with out_column, and both paths must set and clear it. With that in place, has_word_of_no_columns and its declaration go. linefill_holds then runs its full word rules on these inputs, and the disabled test is turned on to pin down both the separator and the missing indentation.